The test suite has grown beyond what is worth keeping. Besides the tests that guard behaviour users rely on, it holds many narrow edge-case checks: defaults and value limits in the JSON scene loader, key sorting, deep nesting, odd root names, full-disk and unopenable-path failures, and signed-zero frame bounds. Several need special drive mappings or build very large inputs, and each one adds upkeep every time the code it watches changes. I want these edge-case tests dropped so the suite keeps only its main behavioural and error-reporting checks, and it must still build cleanly and pass.

In the JSON scene loader tests I am cutting four cases. FillsDefaults checks what an empty document and a bare node turn into. ReadsNodeValuesAtTheirLimits checks floats, 32-bit smoothing groups, material ids and modifier toggles at the edges of their ranges. SortsKeysByFrameKeepingTheOrderOfEqualFrames checks the stable ordering of vertex and transform keys. RefusesNodesNestedTooDeeply checks the depth limit and feeds the parser two hundred thousand brackets. The cases I keep are the bitmap-path joining test, the SceneFolderOf checks, the error-message format and RejectsEveryBrokenRule. Those cover what users see when a scene loads or fails to load.

The helper FirstChild is used only by two of the tests I am cutting. It sits in an anonymous namespace, so once they go it becomes an unused function, and the compiler will probably warn about it or fail a warnings-as-errors build. So it goes with them. Doc and the OneNode helper stay. Doc is still used by the remaining tests. I should check whether anything left still calls OneNode, because it would then become dead in the same way.

Some includes may go stale too. The value-limits test was probably the only user of std::signbit, and the nesting test the only reference to standin::kMaxSceneDepth in this file. I need to check whether the cmath include and any header pulled in just for that constant are still needed. Either is harmless to leave, but I would rather not carry an include nothing uses.

The same pruning applies across the other test files. In the MD2 writer tests, the default-range evaluation count and the two EncodeFrame checks go: the signed-zero minimum and the empty-frame case. In node collection, the exact-root-name skipping, the empty-scene cases and the host that changes its answers go. There is a catch there. LateSelectedNode was defined for that last test and is now unused. I need to decide whether to delete the class as well, otherwise it becomes dead code that outlives its test. In mesh capture, the partial-sums failure and the evaluation-time check go, and I must confirm that ScriptedNode, Triangles and SetNodes are still used by the tests that remain. For the PCX skin and mesh-dump tests, the full-device and unopenable-path cases go. If they were the last users of SKIP_WITHOUT_DRIVE_MAPPING, ScratchFolder's LinkToFullDevice, or the filesystem header in those files, those may turn into dead helpers or includes worth a look.

I considered an alternative: keeping these cases and merely shrinking them, for example a smaller bracket count or fewer limit values. That keeps the maintenance burden while losing the clarity each test had. Dropping them outright is simpler and matches the goal of a leaner suite. The behaviour they pinned stays in the code; only the tests stop watching it.

No new test is needed, since this adds nothing to check. What matters is that every edited file still compiles without unused-function or unused-variable warnings and that the remaining tests pass unchanged. In particular, RejectsEveryBrokenRule must still find its expected messages, and the bundled robot frame bytes must still match.